On Windows, captions drawn in small Tahoma come out wider than on Linux, and they overrun the room they were laid out for. Bold text that is drawn by thickening the regular face also ends up too widely spaced there. Windows' own emboldening already widens each letter a little, and we add letter spacing on top of that. Captions should keep the font's own letter widths and the regular face's gaps between letters on every platform, so the same screens lay out the same on Windows and on Linux.

Today makeFont sets italic, underline and PreferAntialias, then calls spaceDrawnBold. Whenever boldIsDrawn says the bold is made by thickening, spaceDrawnBold adds a fixed letter spacing of pixelSize/24. That figure is FreeType's emboldening width. FreeType thickens the letter without widening its advance, so the extra spacing restores the regular face's gaps. On Windows two things differ. The default full hinting widens small Tahoma by about a tenth. And Windows' synthetic bold already widens the advance somewhat, so adding the full 24th double-counts.

For hinting, I set PreferVerticalHinting in makeFont on every platform, so glyph widths stay the font's own. I could make it Windows-only, but the same preference everywhere keeps layouts identical. For the spacing, I measure the engine's own widening rather than guess per platform. I take the horizontalAdvance of a sample string in the bold font, subtract the regular font's advance, divide by the sample length and clamp at zero. Then I subtract that from pixelSize/24 and only set spacing when the remainder is positive. Measuring a string instead of one glyph averages out rounding. The result is cached per family and pixel size, since makeFont runs often. On Linux with FreeType the difference should be near zero, so behaviour there should be unchanged. If the engine widens by a 24th or more, no spacing is added at all.

A test should pin the following: with a drawn bold where the bold and regular advances of the sample match, letter spacing is still pixelSize/24. Every font from makeFont reports the vertical hinting preference. And the spacing never goes negative.